The stream printer port and the serial printer port each run a monitor loop with their own copy of the same per-round work. Each copy pulls our answers out of the incoming bytes on thermal printers, parses the status blocks, passes the answers to the printer, updates the cover, paper, offline and drawer flags, and carries the start of an unfinished block into the next round. The copies have already started to differ in small ways, so a fix in one can easily miss the other. I want that round handled in one shared place, with each port's current behaviour kept.

Today `StreamPrinterPort::MonitorLoop` keeps a `PrinterAnswerScanner`, an answers vector, a stream buffer and a `carried` count. Each round it resizes the stream to the carried bytes and feeds the fresh bytes through the scanner, or appends them directly when the printer is not thermal. It then calls `ParseMonitorRead` with `BlockLayout::kWithoutOfflineBit`, forwards the answers and applies the reading to `cover_open_`, `paper_empty_`, `offline_`, `drawer_state_` and `brief_drawer_state_`. Last, when the joined bytes are longer than what was carried, it memmoves `IncompleteBlockTail` to the front. The serial loop does the same thing, except that it uses the default layout and clears the stream on reset, where the stream port resets the scanner and zeroes `carried` without clearing the stream.

I'll split this in two. The buffering state and its Feed, Reset and carry steps go into a small `MonitorReads` object. The parsing and the flag updates go into `CPrinterPort::ApplyMonitorRound`, because it touches base-class members (`drawer_state_`, `printer_`, the condition flags). A shared free function would need all of those passed in, so a method on the base is cleaner. The layout is passed as a parameter: the stream port keeps `kWithoutOfflineBit`, and the serial port now names `BlockLayout::kSerial` explicitly. I still need to check that `kSerial` matches whatever default `ParseMonitorRead` used before, so the serial parsing does not change.

Ordering needs care in the serial loop. There the fresh bytes are fed before the device-gone check, and a gone device resets everything, since those bytes came from the old device. The `continue` when the reopen fails has to stay ahead of `ApplyMonitorRound`. In the stream loop, both `OnLost` paths now call `reads.Reset()`. This also drops any buffered stream bytes, which the old code only emptied implicitly through `resize(carried)`. The old code carried only when new bytes had arrived (`joined.size() > carried`). `CarryIncompleteBlock` probably has to keep that guard so an empty round does not shift the buffer, and I need to check it does.

Tests should check several things: an answer split across two reads is delivered once, whole; a status block split across two reads is parsed on the second round; a reset throws away a half-read block; and an empty round leaves the carried bytes as they were. They should also check that non-thermal printers skip answer scanning, and that each port still gets its own block layout.